Importing a large PO file costs far more memory than the file needs. The only way to get its units either builds every unit up front and keeps them all, or hands them over once, in order, with no way to return to one. The reworked import wants more than one pass: it goes through the units, then asks for particular ones again by number. For PO files that should not mean holding a full copy of every unit. The parsed entries are much smaller and should be enough. Units must come out the same, with the same checks as today.

Today the PO reader funnels everything through `EachUnit`. It walks the document's entries, skips those that are not units, and checks that each key is new using the `seen` columns. It also checks that the texts are UTF-8, and only then builds an `ExchangeUnit` inline and hands it to `take`. `TakePoUnits` collects those units into a vector, letting each entry go as its unit is made. `ForEachPoUnit` streams them one at a time and forgets them. Neither gives random access. A caller that needs unit number N again after a full pass has to keep the whole vector. Each `ExchangeUnit` carries owned strings, forms and a possible `PreviousText`, and that is heavy next to an entry, which is about 80 bytes.

My plan is to keep the parsed document alive and make a unit again from its entry whenever one is asked for. To do that without copying logic, I move the unit-building half of `EachUnit` into its own function, `MakeUnit`. It fills key, source, target, lines, the translate flag, previous text, plural forms through `PoPlurals::Assign`, and the state. `EachUnit` keeps the key and UTF-8 checks and then calls `MakeUnit`, so the checked path and the remade path build units the same way.

I also need a stable number that leads back to an entry. The entry's index in `document.entries` is the obvious choice, so `EachUnit`'s callback gains the index. `TakePoUnits` and `ForEachPoUnit` wrap their lambdas to ignore it, and their outward behaviour stays as it is.

A new file-local class implements the `UnitFile` interface on top of the parsed document. `ForEach` runs the full checked `EachUnit` and passes each unit with its entry number. `Unit(number)` indexes the entries directly, looks the key up again with `EntryKeyView`, and rebuilds the unit into a `mutable` `current_`. `TakeEach` walks the entries from the front and pops each one once its unit has been handed on. The alternative already in the interface, holding `Read`'s units as `ExchangeFormat`'s default does, is exactly the memory cost I want to avoid, so PO overrides that default.

There are some edge cases. `PoPlurals` has to be built after parsing, because it finds the header in the document. So it sits in a `std::optional` that is emplaced in `Parse`, and it is `mutable` so the const `Unit` can use it. The reference `Unit` returns stays valid only until the next call. Numbers count all entries, header included, so only numbers that `ForEach` gave out are meaningful. `Unit` ignores `MakeUnit`'s result, which is only sound if `ForEach` has already succeeded on the same document; callers probably need to honour that order. `TakeEach` skips the checks and empties the document, so `Unit` must not be called after it.

The format layer needs a virtual for opening units, with the held-vector default and a PO override that calls `OpenPoUnits`. The header also needs a declaration. The import command is being reworked to use this, and it needs a look to confirm it calls `ForEach` first. A test should check several things. A PO file opened this way gives, through `ForEach`, the same units and states as `TakePoUnits`. `Unit(n)` for each number `ForEach` reported equals the unit `ForEach` gave with it, including plural forms and previous text. Duplicate keys and bad UTF-8 still fail. A file that does not parse returns null with the problem set. `TakeEach` yields the same sequence.